The X11 editor tests are tied to the Mac-named editor class and carry helpers that other editions will need. The descriptor counter and the off-screen reference picture live privately in this test file. The scale test compares screenshots by hand and drags the knob in hand-rolled steps. Now that the host-facing editor is a general VST3 view and the X11 scene is becoming a shared base, these tests should use the shared helpers and the general adapter. They should keep checking exactly what they check today, so that other hosts can reuse the same scene.

Today this test file defines two helpers of its own in its anonymous namespace. The first is openDescriptors, which counts the entries under /proc/self/fd. The second is offscreenPicture, which builds a tk::Window at the requested scale, attaches a second editor to it as an "NSView", ticks the run loop twice and returns the pixel words. The tests reach the editor through X11Scene::mac(), which casts to MacEditor. The scale test checks the screenshot against the reference picture with a loop of its own. It masks each pixel to 0xffffff because the window has no alpha, and it expects zero differing pixels. It then plays a drag as a press, three moves of -16, -32 and -48 points, a release and a settle of 0.15 seconds.

The cause is the reshaping around it. The editor adapter is now Vst3View rather than MacEditor, and the views receive a PluginFace instead of a Controller. The test support header is also growing a base scene, EmbedScene. It owns the host window and the XTest connection, and leaves settle and scale to each edition. openDescriptors and offscreenPicture move there as inline functions, so that every edition's tests can use them. offscreenPicture also gains an optional advanced flag for drawing the advanced face. If this file kept its own copies, they would clash by name with the header's test:: versions, and the two would drift apart. So I drop the local definitions and bring in test::offscreenPicture and test::openDescriptors with using-declarations next to the existing ones.

The mac() accessor goes away in favour of adapter(), so every s.mac() and bare.mac() call becomes adapter(). That covers setContentScaleFactor, mainView and the null checks after a refused attach. I could keep a mac() alias to avoid touching this file, but the name would keep implying a Mac-only class. That is wrong for an X11 test, so I rename the calls.

For the pixel comparison and the drag, the loop and the move sequence belong on the scene, where other editions can call them too. I'll call s.differingPixels(picture) and expect 0. That helper probably still needs to check the size match that the old ASSERT_EQ did, and to mask out alpha the same way. Otherwise a size mismatch or an alpha difference could hide or invent differences. I need to look at how it reports a size mismatch, whether by failing outright or by returning something non-zero. Likewise s.dragUp({380, 210}, 48) has to reproduce the same steps and the trailing settle. The 48-point drag must still move CleanAmount from 0.5 to 0.7 within 1e-9, because the test relies on exactly that value. If dragUp moved in different increments or settled for a shorter time, the result could differ in ways that are hard to see.

The remaining edge cases stay in place. setContentScaleFactor must still refuse 0.0 and 8.0 without changing the 1520-wide size. Attaching to the bogus window 0x7ffffff0 must still leave mainView null. A frame with no run loop must still refuse, with no children left on the host window. The descriptor checks in the open-and-close test should behave the same through the shared openDescriptors.

For verification, the existing assertions are the pins. After a scale change, the 1520 by 960 resize request and a zero pixel difference against the 2x off-screen picture. The 0.7 result after a 48-point drag at 2x. The refused scales. The clean state after each way of closing. Nothing new needs asserting here. The point is that the same expectations hold through the shared helpers and the general adapter.